Programs can build an image in memory or decode one from bytes with getimage, but they cannot open a picture file by name or write an image back to disk. Users want to load JPEG, PNG, GIF or BMP files by UTF-8 path, with the image taking the picture's size. They also want to save an image as PNG, BMP or JPEG chosen by extension, with an optional JPEG quality. Each failure should come back as a distinct, documented result.

Today IMAGE has copyimage, buildimage and getimage(data, size), and the free functions only create, free and measure images. Nothing touches files. Loading can probably reuse the same decoders getimage reaches, once the file's bytes are read. Saving needs an encoder, so I am declaring the GDI+ flat API pieces on the host side: GdipCreateBitmapFromScan0 over our own pixels, GdipSaveImageToFile with an encoder CLSID and an optional quality parameter, and GdipDisposeImage. I am also adding the Status values it can return. I mirror the library's usual shape: member functions on IMAGE plus free loadimage/saveimage with a trailing PIMAGE defaulting to nullptr. Quality is a separate overload rather than a defaulted int, so the two saveimage forms stay unambiguous. The default quality is 90 in IMAGE_FILE_JPEG_QUALITY.

The results need names. I am adding IMAGE_FILE_UNREADABLE (-30) for a missing file, a folder or a file that cannot be read. IMAGE_FILE_UNKNOWN_FORMAT (-12) covers both undecodable content and an extension we do not write. IMAGE_FILE_WRITE_FAILED (-31) and IMAGE_FILE_BAD_IMAGE (-32) cover the remaining failures. getimage's 20 and 21 for out of memory stay as they are. Alpha needs care when saving. PNG now fills 0 rather than 0xFF where a picture has no alpha, matching the other formats, so I have to choose 32bppRGB or ARGB deliberately. Tests should pin each result code, extension matching (including .jpeg), the size taken on load, and a round trip through save and load.